The catalogue lookup prints its own "not found" or "is too short" message when the zone index cannot be read, and only reports a bare failure. Callers, including the tests and the small driver program, cannot tell the two cases apart or choose what to print. The lookup should instead report which problem occurred and stay quiet, so each caller decides what to tell the user.

Today `read_zone_index` checks that the span has room, calls `read_index` with `ShortIndex::refuse`, prints the path with "not found !" or "is too short !", and returns a bool. `fgsc` passes that bool through. The test for missing and short index files has to search captured stdout for "starmapindex2.unf not found", because the failure value carries no reason. I will have `read_zone_index` and `fgsc` return `IndexRead` directly. I will fix the span's extent at `zone_index_size`, so the runtime "no room" check disappears and size mismatches show up at the call site. I will also expose the index path through a small helper, so that `load_catalog` can print the same two messages itself before it throws `Finish`.

Each caller must now construct the fixed-extent span explicitly. That covers `load_catalog`, the test `Lists` helper, and this driver, which still returns 1 on any result other than ok. The tests should pin down that a missing index gives `missing` and a truncated index gives `short_file`, and that in both cases stdout stays empty. Other callers of `fgsc` or `read_zone_index` probably need the same update, and I still need to look for them.